A progressive or multi-scan JPEG makes the decoder hold the whole image in memory as DCT coefficients, so a huge image can make it allocate without bound. Such files should be refused with an error once they pass a fixed memory ceiling, not held whole.

Today jpegStart creates the decompressor, sets client_data and installs our source callbacks. It leaves libjpeg's memory manager at its default, so max_memory_to_use puts no cap on allocation. For a progressive or multi-scan file, libjpeg buffers coefficients for the whole image, about 2 bytes per pixel and component. A crafted or just very large file can therefore allocate far more than we ever want. I'll set cinfo.mem->max_memory_to_use to a fixed 256 MiB right after jpeg_create_decompress, since that call creates the memory manager. Once the limit is set, the library asks for backing store when it would exceed it. We provide none, so it raises "Backing store not supported" through our error path. I prefer this over checking width × height × components ourselves, because the library knows which modes really buffer the whole image. Baseline single-scan decodes should stay well under the limit.

A test should feed a progressive JPEG large enough to pass 256 MiB and expect clean failure. It should also confirm that an ordinary label-sized progressive image still decodes.